The line rules (keyword case, delimiter and keyword spacing, comment spacing, COMMON block spacing and so on) are becoming a real pass in the transform sequence, running before the trim in every format mode. The shared test support only checks them one line at a time. It has no property check that drives the whole pass over a document across modes and keyword cases. It also has no check that applies the rule sequence to the joined text of a statement, the way the reflow calls it. Without these, regressions in structure, literals or idempotence would go unnoticed.

The shared test-support file already has line-level helpers. check_line_rules_on_text walks the lines of a text and applies the rules with a carried tokenizer state, and the same file provides check_line_structure, check_literals_preserved, show_bytes and fold_ascii. What it lacks is anything that goes through run_line_rules_pass on a Document. The transform gates now put LineRules ahead of Trim in every mode, so property tests that fuzz or sweep inputs need a way to exercise that path end to end.

I plan to add a driver wrapper, run_line_rule_driver. It computes facts_for_source, builds a Document from the text and sets keep_line_endings, because the rules never touch endings and I want the output to be comparable byte for byte. It then runs the pass with an empty AnalysisSnapshot and renders the result. If facts or the pass fail, it returns nullopt and the caller skips that input. I leave the trim out on purpose, so whatever the check sees is the work of the line rules alone.

Next comes a settings matrix: NormalizeOnly, CanonicalizeOnly and Full, each crossed with Lower, Upper and Preserve keyword case, for nine variants. check_line_rule_driver accepts an optional list of variant indices so a failing case can be narrowed down. For each run it checks line structure and literal preservation. It also checks a new local helper, check_untouched_lines. That helper requires preprocessor and blank lines to stay byte-identical, the prefix of a "!$" conditional line up to content_start to stay the same, line endings to stay the same, and the line count to stay the same.

Idempotence is tested by running the driver a second time on the output. Case independence is tested by folding each output to ASCII lowercase and comparing it with the first run in the same mode. CanonicalizeOnly is exempt from that comparison, probably because in that mode the case rules or spacing decisions can legitimately depend on the chosen case. I should confirm this against the case pass before relying on it. I key the per-mode storage by the FormatMode enum value cast to an index and give the array five slots. That only holds while the enum has no more than five values, so I need to check its declaration.

For the joined path, check_joined_line_rules builds a SyntaxView from the whole text, along with the ScopeTree and DeclarationIndex. It then applies apply_line_rules to each StatementSegment's text, with an empty TokenizerState and the statement's first line. It requires the count of '\n' to stay the same and the literals to be preserved. If the view cannot be built, it reports nothing rather than a failure.

The file gains includes for the line_rules mod header, the project includes and the document header. Callers will be property tests over corpora. The unit tests in the new line-rules test file pin down concrete rewrites separately, such as IF(a.EQ.b)THEN becoming "if (a == b) then" and (/ /) becoming []. The property checks should pin down structure, untouched lines, literals, idempotence and case-independent folding.